Under Python 3, `inspect.signature` fails on the functions and methods this extension exposes, such as `FindVolumeID`, `GetVolumeInformation` and `AllVolumeEntries`. `help()` shows no parameter list for them either. Built-in functions solve this by putting a "name(signature)\n--\n\n" header at the front of their docstring, which Python 3 then moves out of `__doc__`. Our own binding function type does none of that. It should report the signature to `inspect` and leave `__doc__` clean, or None when there is no prose. Python 2.7 should keep getting the plain docstring.

Right now `NewBindingFunction` turns `definition->ml_doc` into a native string and stores it as `doc`, or stores None when the pointer is null. The type's member table exposes `__name__`, `__doc__`, `__module__` and `__defaults__`, plus `func_defaults` on 2.7. There is no `__text_signature__`, and that attribute is where `inspect.signature` looks on objects that are not real Python functions. So these objects carry no signature that inspect can find. The header convention the built-ins use would do nothing here. The interpreter strips that header only for its own built-in types, such as builtin_function_or_method. Our type would just show the raw header text inside `__doc__`.

The docstrings will be written with a `PYUTIL_SIGNED_DOC` macro from the method-definition header. Under 3 it glues on "name signature\n--\n\n" and under 2.7 it yields the bare doc. `PYUTIL_SIGNATURE_ONLY` covers functions that had no docstring. It gives just the header under 3 and nullptr under 2.7. The binding function therefore has to split that header off itself. I'll add a `text_signature` field, guarded by `PY_MAJOR_VERSION >= 3` just like `vectorcall`. I'll expose it as a READONLY T_OBJECT `__text_signature__` and release it with Py_XDECREF in `Deallocate`. T_OBJECT returns None when the field is null, which is what inspect expects when there is no signature.

The split lives in a small `SplitDoc(name, doc)` that returns a `DocParts` pair of owned refs. A null doc gives None and no signature. Under 3 the header counts only if the doc starts with the exact `ml_name`, then '(' right after it, and contains ")\n--\n\n". The signature string runs from the '(' through the ')'. The rest becomes `__doc__`, or None if nothing follows the header, which is the signature-only case. If the check fails, the whole doc stays as it is and no signature is set. That matters for docs that mention a name but carry no header. Requiring the name at position 0 also keeps a stray "--" line in ordinary prose from being misread. I could have hard-coded the header length from the caller instead. Matching on `ml_name` is sturdier, and it catches a macro whose name argument has drifted from the method name, because that doc just keeps its raw text.

One thing to be careful of is that `strstr` finds the first ")\n--\n\n" anywhere in the doc. A parameter list that itself held that sequence would be cut short, but real signatures don't contain it. The name check uses `strncmp` over strlen(name) and then indexes `doc[name_length]`. Both are in bounds, since a matching prefix means the doc is at least that long before its terminator. Both refs are built before `PyObject_New`, so a failed string allocation throws before a half-built object exists. On 2.7 `SplitDoc` just casts away `name` and returns the full doc.

The call sites change with it. `_ListVolumeNames`, `FindVolumeID`, `_GetVolumePathNamesForVolumeName`, the two `GetVolumeInformation` docs and `AllVolumeEntries` move to `PYUTIL_SIGNED_DOC`. `_VolumeIDFromSerialNumber` and `_PopulateVolumeTable` get signature-only docs. The "$module" and "$self" markers follow CPython's convention, so inspect drops that first parameter. Whether every one of those functions really goes through `NewBindingFunction`, and not the stock builtin type (which strips headers by itself), still needs a look. Either path should end up at the same `__doc__`.

Tests under 3 should check that `inspect.signature(FindVolumeID)` gives "(stat_result, /)" and that `__doc__` begins with "Get the volume ID". They should check that `_VolumeIDFromSerialNumber.__doc__` is None while its `__text_signature__` is set, and that the method signature for `AllVolumeEntries` leaves out self. Under 2.7 they should check that `__doc__` is the plain text and that no header leaks into it.